When playing back a recording, any pause of more than a minute between frames makes the next frame play immediately, so the real wait is lost. Users should be able to choose a longer wait instead. With it set, the frame after a long gap plays that long after the previous one, and the spacing of later frames is kept.

Right now TimestampScheduler::add_frame treats any advance larger than GAP_LIMIT_US (60 s, converted to ticks through timestamp_scale_us) the same way as a backwards step. It drops the advance and re-anchors, so the frame is due at the current clock. To let a caller choose a cap, I am adding an optional gap_cap_us member and a setter. Without a cap the behaviour stays the same. When a cap is set, it replaces the 60 s limit, and a long gap moves the stream's base_us forward by elapsed_us plus the cap, then sets elapsed_us to zero, so later frames keep their spacing from that point. A backwards step still re-anchors. The cap survives reset() because it is configuration, not per-stream state.

Since the tick-advance helper is shared now, it moves out into take_time, and the wrap handling must stay the same. Tests should check that a gap over the cap lands exactly the cap after the previous frame, that the next frame keeps its spacing, and that gaps at or under the cap pass through unchanged. They should also check that leaving the cap unset still re-anchors above 60 s, and that the cap is still in place after reset().